Triangle drawing today hands each row of a half-triangle to the span kernels one row at a time, for both the texture layer and the light layer. The SIMD-capable build should be able to work several rows at once with per-level kernels. It also needs a separate lit-span chooser for multiply compositing, which is lit by mode 4 rather than mode 3. The rendered bytes must stay identical to the literal walk.

The kernel table currently holds one chooser pair, spanKernel and litSpanKernel, and per-span pointers textureSpan and lightSpan. The triangle walk calls these once per row. To let a packed SSE2 path set several rows up side by side, I am adding two multi-row entry types to the table, TextureRowsKernel and LightRowsKernel. They take TextureRows and LightRows by non-const reference, because the kernel leaves the edges stepped on to the row after the last. I forward-declare those structs here, since the table only needs the pointer types. I am also adding multiplyLitSpanKernel, because multiply mode lights by mode 4 and not mode 3, so it cannot share litSpanKernel's choice.

Every level's table initialiser probably needs the three new slots filled, with the scalar versions at the base level and the SSE2 versions where available. A caller probably still has to fall back to lightRowsScalar when n exceeds 2^24. The kernel-table test should check that no level leaves multiplyLitSpanKernel, textureRows or lightRows null. The triangle tests should pin down that the byte output matches the literal walk where row grouping reorders writes.